The CSV codec tests check how long text is cut to the 998-byte limit in two separate tests. One covers escape pairs and the other covers multi-byte characters. Together they state a single rule: text is cut to 998 bytes and never inside an escape pair or a character, both when written and when read. That rule should live in one test, with a short comment saying what it guarantees, so the rule is easy to find and keep.

Today the tests are split. LongTextIsCutToTheLimitWithoutSplittingAnEscapePair builds strings step by step. It checks that 998 'a's followed by a quote and a tail escape to just the 998 'a's. It checks that 997 'a's followed by a quote keep the doubled quote. It checks that 600 backslashes escape to exactly 998 bytes. LongTextIsCutWithoutSplittingACharacter puts a two-byte character across the limit, expects EscapeField to drop it, and then reads the same quoted text back through TextFileReader::FromBytes. Each test checks only half of the same limit rule.

I'll merge them into one test named for both guarantees, LongTextIsCutWithoutSplittingAnEscapePairOrACharacter, with a comment above it stating the rule. I'll build the inputs inline instead of through temporary strings and keep every expectation as it is. Only the two-byte text stays a named const, because the reader part reuses it. No codec behaviour changes; this is cleanup only. The cases that must stay pinned are a quote sitting exactly at the boundary, a quote pair that just fits, the backslash run, and the split character on both the escape side and the read side. The read-side assertions after FromBytes stay as they are.